The code mixes two naming styles: the project's own functions and methods are written in PascalCase, while the Qt API they sit next to uses camelCase. Calls like `application.Run()` next to `application.exec()`, or `Layout()` on a widget that also has Qt's own `layout()`, read inconsistently and invite mistakes. I want our own functions, methods, signals and file-local helpers to follow Qt's camelCase convention throughout the sources, tests and the startup benchmark probe. Behaviour, exit codes and the probe's printed output must not change, because scripts parse that line.

The startup probe is built three ways. With PROBE_OURS it runs our TApplication and Form1. With PROBE_PLAIN it runs a hand-written Qt form. Otherwise it shows a bare floor window. All three time the start with NowNs and MsSinceSpawn, read the peak resident set with PeakRssKb, record the first frame in FirstFrameDone, and print one line through Report. The PROBE_OURS branch also calls into our library: SetMainFormOnTaskBar, CreateForm, Run, the ribbon's Layout().FindButton, and the JPEG picture's DecodeCount and MemoryHeld. Every one of these is PascalCase, and that clashes with the QApplication, QTest and QCoreApplication calls around them.

The fix is a rename and nothing more. The file-local helpers become nowNs, msSinceSpawn, peakRssKb, report and firstFrameDone. The library calls follow whatever the library now exports: setMainFormOnTaskBar, createForm, run, findButton, decodeCount and memoryHeld. The same pass reaches the entry sequence (runEntrySequence, catchSessionEndSignals, showFatalError), the layout tests and the soak test. Accessors such as Picture(), Caption(), Down(), Visible(), ToolBar() and ActivePage() keep their spelling. Which of those stay is a choice I make name by name, and I will not force them into the same pass.

Two names cannot simply be lowercased. The ribbon is a QWidget: the tests call `tdxr->height()` and use it as a mouse-click target. If its `Layout()` became `layout()`, it would hide QWidget::layout(), which returns a QLayout*. That would be confusing and would break any code that expects the Qt meaning. So I rename it `shownLayout()`, which also says what it returns: the layout currently on screen. Its `groups` member and the ButtonBox `rect` stay as they are.

In the soak test, `Switch` cannot become `switch`, because that is a keyword. It becomes `switchView`. `Switches()` becomes `switchCount()`, so the count does not read like a second verb next to it. The signal `LayoutRecalculated` becomes `layoutRecalculated`, and its connect call has to follow. `ReportedErrors` becomes `reportedErrors`.

The printed line must stay byte for byte the same. The format string keeps the keys app_ms, startup_ms, construct_ms, hwm_frame_kb and hwm_msi_kb, and the held_design_bytes and held_msi_bytes extras also stay. The exit codes stay the same: 3 when the design picture was decoded other than once or the button box is missing, 3 when the MSI picture was decoded other than once, and 0 otherwise. The BENCH_SPAWN_NS environment variable and the fallback of -1.0 when it is unset do not change either. The probe still clicks the centre of the button box to bring up the MSI view.

There is one risk specific to this file. Only one preprocessor branch compiles at a time, so a missed rename in PROBE_PLAIN or in the default branch would go unnoticed until someone builds that variant. I will build all three probe variants and the full test suite. No new test is needed for a pure rename. The existing checks are what pin down the behaviour: the layout tests on captions and button order, the soak test's one layout and one repaint per switch, and a decode count of exactly 1 for each picture. Any header with a leftover PascalCase declaration will show up as a link or compile error. Everything else the project calls by the old names still needs a search before I'm done.